The division averages view can disagree with the division ticks. When a division is ticked, the program decides whether its marks for the exam are complete, for example whether a relieved student without marks still counts. Pressing View should then judge each division the same way, but it does not reliably do so. Relieved students with no marks, some marks, or marks only of another exam are the likely trouble spots. The view should read each ticked division exactly as its tick does, from one consistent reading of the data, and quickly for classes with thousands of marks.

The view needs three things for the ticked divisions: their subject allotments, their placement counts (all placements, and those that can have marks of the exam), and per division and subject the marks' sum, present count and maximum. From those the averages and the completeness states both follow. Probably the view today gets the averages and the states by separate paths, so a relieved student can be judged one way at the tick and another at View. I want a single function, ReadDivisionAverages, that fills a DivisionAverages with the allotments, the states, the subject columns and the values, all inside one read transaction. That way every part sees the same snapshot.

For the states I reuse the classes side rather than writing my own rules. AllotmentsStatement and PlacementCountsStatement go through readEach in one round trip, feeding AddAllotmentRow into the allotments and AddPlacementCountsRow into a DivisionStatesFromRows built from SubjectAverageNeeds(option). Each allotted subject is then handed to addAllotment with its taken-for-rank flag. The placement counting relies on CountedPlacementSql, so a relieved student counts only with a mark of this exam. That is the same rule the tick applies. The subject columns still come from AllottedSubjects for the first ticked division. The listed option is narrowed to TakenForRank or Every, since the rows the needs look at are among those.

The marks query is the part where the obvious form is slow. Joining MarkMaster to ClassSubjectTeacher row by row would look up each of the class's marks on its own. So I aggregate MarkMaster first, filtered by year, exam, class and the division list, and grouped by division and subject. Only then do I join the small result to the allotment rows, which carry the maximum mark and the rank condition. The sum is taken in integer hundredths, via round(Mark * 100), so means do not drift. Present rows are counted separately from count(*), which also counts absent rows; that total is what the complete-marks test compares. I group on "+a.SubjectCode" on purpose. Without it, SQLite may skip the sort by walking the class-division-subject index across every exam and year of the class, which reads far more rows, each looked up in the table. The comment has to say this, or someone will "tidy" the plus away.

For edge cases, no ticked divisions returns an empty result at once. Every mark row reaches addMarkRows, even for subjects outside `subjects` and even when no one was present, because completeness does not depend on what is displayed. A value goes into the list only when its present count is above zero and its subject is among those asked for. An allotted subject with no marks gives no row from the inner join, so its state sees no mark rows, which should read as incomplete. Marks in a subject not allotted are dropped by the join. If reading the rows fails, I clear the values so no half list survives. The StatementCache is optional, with a local one used when none is given.

Elsewhere, the states code needs the DivisionStatesFromRows accumulator and the shared relieved condition. The rank list's student read can carry a Relieved column through RelievedColumnSql. The view has to call this function instead of its present reads.

The test should set up a class and, per data row, vary one student in division B. The rows cover the class as set up, relieved with no marks, one mark, every mark, and a mark only of another exam. For each, it checks that what View reports for every division matches what ticking that division reports.